Filling a memo line by line is slow. A handler that adds a few hundred lines, such as the one that lists the palette, gets slower with each line the memo already holds. Adding many lines should cost about one update. The lines must still be in the editor when the handler returns and whenever they are read.

Today TStrings::Add writes each line straight into the memo's document. It uses a QTextCursor at the end and starts a new block unless the last block is empty. That already skips the editor's own append, which also moves the cursor and scrolls. Even so, every insert is a separate edit, and the editor lays out the last screenful of lines again and rescrolls for each one. So a loop of Add calls grows costly. My plan is to keep added lines in a pending QString, joined by line breaks, and write them in one insertText. That gives one layout and one rescroll. A line break goes in front only when the last block holds text. Here length() > 1 tests the same thing as the old non-empty test.

The buffer has to reach the document at several moments. The first is reads: Count, and probably Strings too, needs a look. The second is any event the memo handles, through an override of event(). The third is the end of a button handler, where the form flushes every TMemo child. Lines added outside a handler need a zero-delay QTimer::singleShot armed by the first pending line. After a button click, the test should check that document()->blockCount() is 1 + 256 and not only Count().